The main quiz window carries logic that belongs elsewhere or is repeated. The One Chance option is read and written with hand-typed setting names and its own text-to-boolean rule, apart from the other run options. Pixel-to-twip conversions hard-code a factor of 15. Opening a book from the command line repeats the same error handling three times. The includes also have to follow the new source layout. I want this tidied without any visible change: the same messages, option values and window placement, with One Chance stored exactly as before.

The window's load code reads One Chance by calling platform::readsetting with "Tarvel", "General" and "onechance", defaulting to "True". It then passes the text through a local settingtobool. That rule accepts true or false in any letter case, or a number where 0 means false, and treats anything else as on, the same as a missing key. The Click handler in the run panel writes the same three literals with "True" or "False". The run options module already keeps the application name and section and writes its values in that same "True"/"False" form. One Chance is therefore a second copy of the same storage. I will move the parsing rule into the run options namespace and give it a read and a write for One Chance that use the shared application and section constants. Both call sites then go through it. The parsing must move unchanged, because stored values such as "0", "FALSE" or junk must give the same result as before.

The twips code multiplies pixel sizes by 15 in two places, layoutrunpanel and placewindow, and the other direction already goes through platform::twips. I will add a pixels-to-twips counterpart next to it, taking an int or a QSize, so both directions of the unit live in one place. The arithmetic stays the same. layoutrunpanel still stacks rows in twips with the 160 gap and rounds once per row. placewindow still centres the window and lifts it by 600.

In openfromcommandline, the open step tries a writable open first and then, only when not editing, falls back to a read-only open, since taking a quiz never writes. I will move that choice into modquiz as a single call keyed on the editing flag, so other open paths can share it. After that come three failure branches: the header cannot be read, the magic mark is wrong, or the book body cannot be read. Each one shows a message and calls closeall. I will fold them into one branch. The message must stay exact. "Error : Invalid file type" appears only when the header was read and the mark is wrong. A failed header read or a failed loadbook shows "Error: cannot read file". loadbook must still be skipped when the mark is wrong, so that a large non-book file costs nothing.

The editing branch shows picedit, enables mnuinfo and cmdadd, and applies the entry state for the record count. The same sequence probably appears in other places that enter the editor, so I will put it in one window method and call it here. Likewise, the guard in mnuquizrun_Click that offers to save and closes the editor becomes a single readiness check. The cleanup of a run panel left with no questions also gets its own method.

The loop that disables the navigation buttons, and the cmdadd enable, currently check each pointer for null. I will drop those guards only after confirming in the form setup that those buttons are always built. Otherwise the tidy-up would turn a quiet skip into a crash.

Tests should pin the One Chance round trip: a missing key gives on, and "false", "0", "1" and an unreadable value each read back as before. They should check that a read-only book opens for a run but is refused for editing with "Error: Cannot open file". Each of the three failure cases should show its exact message and leave no file open. Run panel label positions and window placement should match the earlier pixel values.